When an append to the trial log fails partway (for example, on a full disk), the rows it held back reach the file only if another trial is appended later. The last trial of a run can therefore be missing from the log at completion. The log file should be complete when the run ends, without needing a further append.

Today TrialLog::Append adds the row to m_text, checks the file is still at its path, and writes everything from m_onDisk onward with one write and an fdatasync. When a write fails, for instance with EFBIG, the unwritten rows stay in m_text, and the only way they get written is a later Append. At Completion nothing appends again, so a held-back final row never reaches the file. I'll move the write-and-sync half of Append into a public Flush and have Append just append the row and call it. That keeps the not-open check, the lost check and the one-write rule in one place, rather than copying them into Completion. Flush returns nullopt early when m_onDisk equals the text size, so flushing an up-to-date log does no write and no sync.

In RunFlow::Completion I call Flush only when the log exists and isn't lost. If Flush itself finds the file gone it sets lost, and the existing writeLostLogAgain branch picks that up. The header needs the declaration. The failed-append test should check that Flush alone, with no further Append, writes the missing row, and that a later Append still adds exactly one more row after it.